Four test suites each keep their own copy of the table that pairs the special-file paths (a named pipe, a folder, a character device) with the refusal message, and each repeats the skip for a path that could not be made. The copies can drift apart. The tests should share one definition of the cases and their expected messages.

Today the ConfigFile SizeLimitAndNonRegularFiles test builds a local struct array pairing f.fifo, f.folder and f.device with their "is a ..., not a regular file" texts. It loops over that array and skips entries whose path is empty, which happens when mknod is not permitted and the device is cleared. The AmxTool, qor_sc and QorPack tests carry the same table and the same skip. The natural home for it is SpecialFiles, since that helper already owns the paths and already decides when one is missing. So I give it a refusals() method that returns only the paths that exist, together with their reasons. I make the reason a std::string, not a const char*, so the struct owns its data.

Because the reason is now a std::string, EXPECT_STREQ no longer fits. I compare std::string(m_ini.getError()) against c.why with EXPECT_EQ. This also prints readable values when the check fails. The GTEST_SKIP on an empty f.device stays after the loop, so the test still reports that the device case was not run.